Feature points on some faces still land visibly off the eyes, nose and mouth. This happens most with close-ups whose face fills the image and with faces looking down. Today the aligner starts from the face finder's box and runs one further alignment from the square around the resulting points. For these faces that start is far enough off that two passes are not enough. The points should keep improving until they stop moving, within a small fixed cost per face. Faces that are already aligned well should come out essentially unchanged.

Right now, `detectFacialFeatures` calls `detectFeaturePointsONN` for each detection using the finder's rect and two `true` flags. The comment there says this gives a second alignment from the square around the first pass's points. That second pass exists because the finder's box of a close-up is a poor start. Going by the comment, one pass can leave points a third of an eye distance off. The same weakness still shows when the start box is badly off, for example a face filling the image or one looking down. The result depends on the box it starts from, and after two passes the box can still be drifting.

I want to continue the same idea and not add a new mechanism. After the existing call returns, I compute the min/max bounding box of the points with `AlignmentUtils::calculateMinMaxBoundingBox`. I then call `detectPointsONN` from that box, compute the new box, and repeat until the box settles. A fixed extra pass count would be simpler, but it costs time on every well-aligned face. The bounding box is the thing the aligner actually consumes, so a settling test on it measures the right quantity. I count passes from 2 so the limit covers all passes, the two already done included. A limit of 4 caps the extra work at two more calls. The box counts as settled when x, y and width each move by no more than 2% of the previous box's width. Height is not compared. That is probably fine if the helper returns a square, but I should check that.

For edge cases: if the bounding box cannot be computed, I leave the points from the existing call as they are. If a later `detectPointsONN` or box computation fails, I keep the last good points and quality and stop. Each pass works on a copy, so a failed pass never leaves the points half-written. When a pass succeeds, its quality replaces the old one, so the quality reported matches the points returned. Pupil refinement and the bounding box computed afterwards then run on the settled points. The existing comment needs rewording to say "further alignments", and `<cstdlib>` is needed for `std::abs` on ints.

Tests should check these cases. A close-up filling the frame and a downward-looking face should end with points on the features. A face already well aligned should settle after one extra pass and barely move. There should never be more than two extra alignment calls. When a later pass fails, the earlier points and quality should be returned unchanged.